While a message box is open, the program blocks everything else, including the tray icon and the commands on its menu. On the home platform a message box only blocks the window it belongs to, and the tray keeps answering. This breaks users who expect to restore or control the program from the tray while a prompt is up, and it makes ported behaviour differ. Message boxes should block only the window they concern. The tray and its menu should keep working, and the box should still show above the stay-on-top main window.

Right now MsgBox builds a parentless QMessageBox and sets it to Qt::ApplicationModal. Every top-level widget is locked while it runs, and that includes whatever the tray uses for clicks and its context menu. That is the whole cause. The box already sets WindowStaysOnTopHint so it rises above the main window, and that stays. After exec it gives activation back to the window that was active before the box opened, captured in a QPointer that is named owner today.

I want the box window-modal to a sensible parent. The choice goes in order: the current modal widget if there is one, so a box raised from a modal form blocks that form; otherwise the active window; otherwise the first loaded form through the new mainWindow() in loaded_forms. If there are no forms at all, the owner is null, and I fall back to ApplicationModal so the box still blocks something reasonable.

Because the name owner now means the parent, I rename the focus-restore pointer to active. Its behaviour stays the same. Form::showModal gets the same change, so modal forms likewise block only their owner. That work happens alongside in the form code.

A test should check three things:
- With a box open, the tray's menu commands still run.
- The box's parent is the active modal widget when one exists, then the active window, then the main window.
- Focus returns to the previously active window after the box closes.